The table that describes how the promo pages differ is named as if it were a "spec". The comment above it says it holds only what differs between the pages, and the input of the PPC and banner pages is built separately, so the name misleads. Someone reading the page builder or the promo-input code expects a complete description of a page and does not find one. I want the type, the table and the local variables that read from it renamed to say what they actually hold. Page layout, widget names, tab order and behavior must stay exactly as they are.

Right now there is a struct, PromoPageSpec, and a constant array of them, kPromoPageSpecs. BuildPromoPage and PromoInputOf both index the array with static_cast<std::size_t>(kind), bind the entry to a local called spec, and read fields from it. Those fields are the page number, the input label, member pointers for the memo, the create and delete buttons, the list and the details memo, the object names for each of those, and the list and detail captions. BuildPromoPage uses them to create widgets, assign them through this->*spec.member, and add captions. PromoInputOf only uses the memo pointer in its default branch.

The problem is the word "spec". The comment above the struct says this is only what differs between the promo pages, and the PPC and banner inputs are built outside the table. In BuildPromoPage, the Anchors and Banners line edits and the PPC fields have branches of their own. Several entries carry nullptr for fields that do not apply to them. So the struct is not a specification of a page. It is a set of varying pieces, and the name should say that. That matters most inside BuildPromoPage, where "spec.memo" suggests every page has a memo described by the table, and that is false.

I will rename the struct, the array and the local binding together, so the code has no mix of old and new words. There are two cheaper options. One is to leave the names and tighten the comment, but the comment is already accurate and readers still trip on the identifier. The other is to add an alias and keep the old name around, but both names are probably file-local, so an alias would only leave two names for one thing. A straight rename of every use in this file is the cleanest option. The local variable changes with the type, because "parts.create" reads better than a local named after the old word.

Nothing about behavior should change. The array is still indexed by the enum's underlying value, so the entry order has to stay aligned with PromoKind. I am not reordering or editing any entry. Only the declarations around the entries change. The object-name strings such as "btnCreateLinkPromo" and "lbxLinkPromo" stay the same. That matters if anything looks widgets up by object name, such as stylesheets, saved state or tests. The nullptr checks, like the one on details, keep the same meaning under the new name.

The struct and table are probably defined only in this file, likely in an unnamed namespace, but I still need to search the project for the old identifiers. If another file, such as a header or a test, refers to them, it has to change too, or the build will fail. The same search should also cover stray comments that mention the old name.

Because this is a rename, the compiler is the main check: any use I miss becomes an undeclared identifier. Beyond that, a test should confirm that the built promo pages are unchanged. Each page should still have its widgets with the expected object names in the expected member pointers. The banner page should still get its preview and the PPC details should still be read-only. PromoInputOf should still return the memo text for the memo-based kinds. If a UI test already builds the main window and checks these, running it is enough.